The Hash option rounds its size up to a power of two, so Hash N can take nearly twice N megabytes. The reply also echoes the number asked for, not the size in use. Hash N should never take more than N megabytes, and the reply should give the real size.

Today hashEntriesForMegaBytes doubles a power until it reaches the requested megabytes, so 3 becomes 4 and 500 becomes 512. setHash reports value.number unchanged, so the reply says 3 while the table is 4. On a machine with a tight budget this rounding-up breaks the user's limit. In the end-to-end test the engine is capped at 768 MB. It first asks for 1024, which fails and keeps 256. After that, 500 should fit next to the old table, but 512 does not. I keep the power of two, because the index is a mask. Instead of rounding up, I pick the largest power of two not above N after clamping to 1..32768. Since 32768 is itself a power of two, the maximum stays exact.

I put this in one helper that clamps and rounds down. Both the entry count and setHash use it, so the reply matches the allocation. The handshake test's expectation for Hash 3 changes to 2, and Hash 0 still clamps to 1. The memory-limited test should pin down that Hash 500 reports 256 with 768 MB available.